Several source files, including this test file, no longer match the project's formatter output. There are misaligned continuation parameters, lines wrapped where they would fit or left long where they would not, and unaligned trailing comments. The code should be brought back to the formatter's style so format checks pass and diffs stay free of whitespace noise.

In this test file, the continuation parameter of `pick_of` sits three columns short of the opening parenthesis. That is probably because the function name changed length without the line being re-indented. The `brute_force` signature is split across three lines where the formatter packs the last parameters onto one. Neither affects behaviour: both are whitespace only. Elsewhere the pattern is the same: an over-long expression in the directory cursor and a `write_file` call in the disk usage test need wrapping, and a trailing comment in the runtime class needs aligning with its neighbour.

I want to run the formatter over the affected files rather than hand-edit them. That way the result is exactly what the project's configuration produces, and a later format pass leaves it alone. No logic, names or signatures change. The thing to pin down is that a formatter dry-run reports no differences and the existing tests still build and pass unchanged.